The export dialog works out which format it exports (text, SQL, CSV or HTML) by comparing its window title against the four captions whenever it is shown. If a caller sets a title that matches none of them, the dialog quietly keeps whatever kind it had the previous time. Callers should instead be able to choose the export kind directly, with the matching caption following automatically. That way the title and the behaviour cannot drift apart, and a stray title cannot silently select the wrong format.

Today FormShow loops over the four ExportKind values and sets kind_ whenever windowTitle() equals caption(k). The title is therefore the real input, and an unrecognised title leaves kind_ as it was. A comment in the code presents this as intended, but in practice the kind depends on a user-visible string. I want to reverse the direction. A setKind(kind) method stores kind_ and calls setWindowTitle(caption(kind)). FormShow then only reads kind_ to decide whether lblnom and edtnomtab are shown, which happens only for SQL. Making the caption follow the kind rules out a mismatch, which is better than keeping the title lookup and adding a fallback.

With that done, the "unknown caption" case no longer exists. The test row "unknown keeps sql" goes away, and the test becomes kindSetsTheCaption, checking that windowTitle() equals the expected caption after setKind. Every test that set a title to pick a kind switches to setKind. Whatever code opens this dialog with a title probably has to switch too, which still needs a look. The header needs setKind declared and Button1Click removed.

I'm also dropping Button1Click, which only wrapped exportCatalogue in runCommand with services_.dialogs. I'll connect Button1 through the shared guarded(dialogs, this, member) helper that the other dialogs are moving to. The AppState include moves from app/ to record/ to match the relocated header.